Proxy and Digest logins go wrong in several ways. A stored proxy login is reused for any proxy at the same host and port, including a SOCKS proxy at that address. A 407 from the server itself, whether direct, through SOCKS or inside a tunnel, is treated as a proxy challenge. Both the server and proxy logins are told they were refused by every answer, even one the other party wrote. A Digest answer is sent again unchanged when a request is resent. Proxy logins should reach only the HTTP proxy that asked, and Digest answers should be remade for each sending.

Today `findSessionCredentials` matches a proxy record only on `proxyHost` and `proxyPort`, so a record accepted for an HTTP proxy also matches a request going through a SOCKS proxy at the same address. I will return nothing unless the options route through an HTTP proxy. `responseReceived` takes only the response, so every 401 or 407 reaches both the server and the proxy objects, whoever actually wrote it. Through a tunnel only the server speaks unless the tunnel was refused. Through a plain HTTP proxy either one may have answered. So the caller has to say whether the server may have written the answer and whether the proxy may have, and each side only learns of refusals from answers its own party may have written. The same flags gate which status counts as a challenge: a server's 407 is its answer, not a request for the proxy's login.

`apply` now writes straight into `run_.message_` whatever the target. A proxy's login belongs in the message the proxy reads, which is the forwarded request or the CONNECT, and there is none for a SOCKS proxy. So I am adding `messageFor` and a `write` helper. Each target keeps a `Written` record of the authentication object, the credentials and whether they were sent. With that record, `beforeSending` can rebuild a Digest answer before a later sending, so its count goes up, instead of letting it go out twice.

I could patch the header into `run_.message_` at send time instead. But that loses the per-target distinction and does not help with the CONNECT. Tests should check these cases:
- A SOCKS proxy never gets a stored HTTP proxy login.
- A 407 over a tunnel or a direct connection is not taken as a proxy challenge.
- A Digest resend carries a new count.
- A refusal is reported only to the side that may have written it.